An initiator keeps a single connection to each target. When several threads send commands and wait for their responses at the same time, they all share one socket and one wake-up signal. Only one of them can read while the others wait for it to hand responses over, so concurrent callers are serialised behind each other. I want threads that wait at the same time to each read their own responses. A thread's commands must still keep their order, and events must still arrive once, not duplicated. A sink reader must also be told when the I/O thread kept a socket rather than being told it read.

Today the connections map is keyed by target name, and there is one connection per target. `read_for_puller` snapshots up to `kMaxRead` connections and polls them together with the single eventfd `wake_reader_`, and `wake_sink_reader` writes to that eventfd. Every waiting thread therefore contends for the same sockets and the same wake-up, and the router has to pick one reader for everyone. `read_for_sink` also returns `SinkRead::read` whenever it gets past its refusal checks, and the outcome of `read_now` is never consulted, even when the I/O thread was already reading that connection.

I will give each target up to `kLanes` connections, one per lane, and assign lanes to sending threads in turn through a relaxed atomic counter and a thread-local. A thread always sends on its own lane, so its commands stay ordered on one socket, and threads waiting together can each poll only their own lane's sockets and their own eventfd. Hashing the thread id onto a lane would be an alternative, but round-robin spreads threads more evenly. I mark the thread-local initial-exec because this lookup sits on every send, and a general-dynamic access would cost about as much as the rest of the lookup.

For the map I keep string keys and append a NUL and a digit for the lane, built in a reused thread-local buffer to avoid an allocation per lookup. A digit is enough while `kLanes` is below ten. The value becomes a `Link` holding the connection and its lane, so `read_for_puller` can filter by lane. Because several entries now share one label, `on_closed` can no longer find its entry by `connection.label()`. It has to scan the map for the entry whose pointer matches the closing connection. The scan is linear, but the map is small.

Events and subscriptions must not be duplicated across lanes. So only lane 0 carries them: `connection_to` sends the subscribe frame on a fresh connection only when the lane is 0, `subscribe` always uses lane 0, and `unsubscribe` looks up lane 0's key. `receive_response` still reads all lanes, passing `kAllLanes` and using lane 0's eventfd, which is also the one the `responses_` wake closure writes to. Creating the eventfds now happens in one helper that closes any already-created ones if a later one fails. The destructor closes all of them.

`read_for_puller` returns false when some connection's `read_now` reports it had to be left to the I/O thread, and `read_for_sink` then returns `refused`. That way the sink waits for the handed-over response instead of polling the same socket again straight away. A time-out or EINTR still counts as a successful read, and the caller loops. Elsewhere, the entry points taking a lane must reject `lane >= kLanes`, `sending_lane()` must be exposed, and the response router must record each request's lane and pick one reader per lane. Those pieces probably still need a careful look for the hand-off between waiters.

Tests should cover several things. Two threads on different lanes waiting at once should each receive their own responses without a single shared reader. One thread's commands should keep their order. An event should be delivered once while multiple lanes are connected. A lane-0 reconnect should resubscribe, and a reconnect on another lane should not. `on_closed` should remove exactly the closed lane's entry. `wake_sink_reader` on one lane should not disturb another lane's reader. A failure part-way through eventfd creation should leak no descriptors.